When a conversion is cut short, especially when the application is killed, the staged hidden output file can stay behind in the user's folder. The wanted outcome is that an interrupted run leaves nothing beside the user's existing file wherever the file system allows it.

Today GPSStagedOutputFile makes a hidden ".<name>.<12 random characters>" file next to the chosen path and renames it over that path on commit(). Discard and the destructor remove it, but no code runs on SIGKILL, so a killed application leaves the hidden file behind. On file systems that support O_TMPFILE, I can open an unnamed file in the folder. The tool then writes to it through /proc/<pid>/fd/<n>. At commit the file needs a name, and linkat with AT_SYMLINK_FOLLOW on that /proc path gives it one. AT_EMPTY_PATH would need extra privileges, so I avoid it. The new name has to be unique, which is why this header gets qmr_linkUniqueName. It mirrors qmr_createUniqueFile: it draws "<prefix><12 random characters>" names until one is free. After that the existing rename step probably finishes the move onto the final path.

Where O_TMPFILE is refused, as on vfat, exFAT, NFS and most FUSE file systems, the class keeps the named hidden file as before. The staging class needs an unnamed-descriptor member and an isUnnamed() accessor, and its comments need updating. Tests should check three things. The staged path a tool receives matches /proc/<pid>/fd/<n>. SIGKILL leaves the folder holding only the user's original file. With an environment switch forcing the named fallback, the endings that still run code clean up as well.